When a pop-over, modal or confirmation dialog is open over a window, the keyboard does not stay inside it. Tab and Shift+Tab can walk off the overlay onto controls hidden behind it. Pop-overs and modals do not reliably take the keyboard when they appear. The dialog does not start on a sensible button. The wanted behaviour is this: while an overlay is open, focus starts inside the overlay in front and Tab cycles only through its controls. The dialog starts on its confirm button. Closing the overlay returns focus to where it was. Keyboard-only users need this to work.

Today OverlayLayer::open takes the content and an optional position, and it just shows the content, either straight away or after a fade-in from a grabbed snapshot. Nothing moves the keyboard into the content. The one exception is syncDialog, which calls card->setFocus right after open. That happens before the fade ends and lands on the card itself, not on a button. The host does not override focusNextPrevChild, so Tab follows the normal chain out of the overlay and into the window content behind it.

I'll give open a third argument, the widget that should get focus, and store it in a QPointer. I'll also add takeKeyboard, which runs once the content is really visible. That is the immediate-show path, or the moment the fade-in swaps the snapshot for the live widget. It hands off to a FocusTrap helper that picks the focus widget or the first control, unless focus is already inside. Only the layer in front should grab focus. A popup still fading in under an open dialog must not pull focus out of the dialog. For that the host needs topLayer, which returns the dialog, else the modal, else the popup, but only a layer that is open and not closing. That is what isShowing provides, because a layer fading out must not count as in front. OverlayHost::focusNextPrevChild then cycles inside topLayer's content. syncDialog passes confirmButton() instead of calling setFocus itself.

Tests should cover each of popup, modal and dialog with both Tab and Shift+Tab. Focus must start inside the front overlay and never leave it. Several presses must reach every button. Escape must close the overlay, return focus to the original line edit, and not run the dialog's action.